A long turn's event log keeps a full copy of every envelope it delivers, and this makes up most of the memory the process uses while the turn runs. Streamed assistant text and reasoning pieces are the worst case: each tiny piece carries its own message, protocol content and text. I want the log to hold much less. Replaying it through `EventsAfter` must still give back exactly the envelopes that were delivered, byte for byte when serialized, for every kind of event and for the failure that ends a run.

Right now `turnHandle` keeps `events_` as a deque of `EventEnvelope`. Each publish stores the envelope as it was sent. `EventsAfter` finds the start index after the cursor and copies that range out. This is simple and exact, but the memory cost grows with every streamed piece. A piece repeats its text three times: in `Message`, in the protocol update's `Content`, and in `Text`. The rest of the piece (type, visibility, scope, update kind) is the same as the piece before it.

My plan is to log something smaller than the envelope and rebuild the envelope when the log is read. Session events go through their own publishing path. It keeps the source `session::Event` behind a shared pointer and rebuilds the envelope by projecting it again. A streamed piece whose text is the only thing that sets it apart is split into two parts: a remainder with the text taken out of its content, message and `Text`, and the text string itself. If the remainder equals the last one stored, the new entry shares it. A run of chunks then costs about one remainder plus the strings. Envelopes that do not come from a session event, such as the failure, are still kept whole behind a shared pointer.

I prefer this to trimming the envelope, or to storing only the fields I expect to matter, because exact replay is the whole contract. The split is only allowed when I can prove it. Putting the text back into the remainder must rebuild an event equal to the original, or the piece is kept whole. That one check covers some odd cases without special logic. One example is a piece whose `Text` differs from its content. Others, an event with a notice or lifecycle, or a piece that is not an agent message or thought chunk, are turned away by their own checks before it. I also need to check two things. First, that projecting the logged source again gives the same cursor and ids as the first delivery; probably the entry has to carry the cursor, or the projection has to be deterministic given `ids_`. Second, that `EventsAfter` and the destructor now work with the new entry type.

There are edge cases around the remainder. An empty-text piece must round-trip. A thought chunk must come back with a reasoning message, not a text message, so rebuilding has to follow the update kind. When a thought chunk appears between message chunks, the shared remainder changes and then changes back, and each entry must point to the right one. A piece in another turn scope has a different remainder and must not reuse the earlier one.

The test drives a single turn through all of these cases. The session events are: a plain answer, a user event with a message and a precise time, a UI-only streamed piece with no id or content, a tool call with raw input and meta, and a tool result. Then come message chunks including an empty one, a thought chunk, another message chunk, a chunk whose `Text` is "not the content", and a chunk in scope "turn-9". After that the runner fails with an error, and I drain what was delivered. The delivered list must be longer than what I emitted, because of the failure envelope and anything the turn adds. The log must have the same length as the delivered list. Every replayed entry must equal the delivered one, both as an `Event` and as marshalled JSON, so no field the replay loses can go unnoticed.